Two analysis test files each define their own copy of the northward test boat track, the north race course and the step constant. The copies have already drifted apart, since one track builder accepts a longitude and the other does not. The fixture should live in one place so that tests share it and cannot diverge.

This test file defines its own kStep of 0.0625, a NorthTrack that takes a fix count and a time offset, and a NorthRace. NorthRace builds a start line at lat 100, a finish line at lat 103.03125, a mark at (102, 0.65) and the course L1, MK1, L2. The mark-passing tests carry a near-identical copy whose NorthTrack also takes a lon argument. The shared analysistest helper header already provides AddLine, AddMark and SetCourse, so the fixture belongs there as inline functions with an inline constexpr kNorthStep. The header's NorthTrack keeps the lon parameter with default 0.5, which makes it a superset of both local versions, so existing calls behave the same.

Here I only need to drop the local definitions and bring in NorthRace and NorthTrack with using-declarations. I keep kStep as a local alias of analysistest::kNorthStep, because NorthMetres and the assertions refer to kStep. The step must stay exactly representable in binary, or fixes stop landing exactly on the lines. The existing tests should pass unchanged.